The extensions sheet and its install confirmation can show two title bars: the desktop's decoration sits above each window's own heading. Each should show only its own heading, as the other sheets are meant to, so they look like the app's own windows and not doubled.

The import test in ExtensionsViewTest already checks that importing a folder creates a pending install and a confirmation window that asks "Install Demo?". It never checks what chrome those windows get from the desktop. The problem is probably in how the sheet and its confirmation are built. Nothing tells the desktop to leave decoration off, so a window manager may draw its own title bar above each heading. The library, layout, privacy and account sheets are being given the same check, so I want a single shared rule for all of them, not a fix made for one sheet only.

In the test, I wait for the confirmation to map with waitForWindow before asking anything, because decoration is only known once the window is shown. Then I assert that getsDesktopTitleBar is false for both the sheet and the confirmation. Doing it before the text collection keeps the existing install assertions unchanged. Whatever sets the decoration state in the sheet code still needs a look.